The flood benchmark's sender is currently a forked copy of the whole desktop application, so it shares every page with the monitor under test. Each page the monitor writes during the run must first be copied, and for the "open under flood" measurement that copying accounts for roughly half of the opening time. The numbers therefore describe fork overhead more than the monitor itself. The sender should run as a process of its own that shares nothing with the monitor, the way a real runner does. Only then do the timings and heap figures reflect real-world behaviour.

Right now both `flood` and `openUnderFlood` call `fork()`. The child jumps straight into `sendFlood(address, lines, marks)`, which is `[[noreturn]]`, and the parent later reaps it with `waitpid`. Because the child is a copy of the benchmark process after the Qt app and main frame are built, the two share copy-on-write pages. While the monitor is busy receiving and opening, every page it writes is copied first. That is a cost a real runner never causes, since a runner is a separate program, and it inflates the opening gaps.

Instead I will start the sender as a fresh program by re-executing this same binary with a `--send` mode. At the very top of `main`, I check for `argc == 5` with `argv[1] == "--send"`, before the test-mode setup or any Qt or platform setup. In that case I call `sendFlood(argv[2], atoi(argv[3]), atoi(argv[4]))`. Since `sendFlood` never returns, nothing else runs in that mode. On the parent side I use a small helper, `bench::Child`, that launches the binary with those arguments and waits for it. It probably lives in a shared bench header that I need to add or extend, so that header needs a look. With that in place `sys/wait.h` is no longer needed here. The `address` still comes from `VMSG_ADDRESS` and is passed as an argument, so the child does not need to inherit it, although it probably would anyway.

Edge cases: the helper must locate this executable reliably, and `sender.wait()` must reap the child on every path through both functions. Lines and marks travel as decimal strings, and `atoi` is enough for this internal use. I should also update the comment on `sendFlood` to explain why it runs as its own program. To confirm the fix, the open-under-flood gaps should shrink compared with the forked version, while the per-message flood results stay comparable.